When a filtered read scans a large table under the window's watch, the grid stays empty until the whole scan finishes, even though matches are found early. The user can stop a scan and keep what it found, but cannot see those rows while the scan runs. Rows found should appear as the scan goes on. Views should learn of them as rows added at the end, in order and each only once. Once the read completes, those rows must behave like any others, including being editable. This makes long searches usable and shows progress.

Today `leer` calls `leerFilas`, which fills a fresh `RowStore` owned by the read, and only afterwards calls `adoptar`. That is where the data set takes the rows and listeners get a reset. The watcher (`mientrasLee`, called once `msAntesDeAtender` has passed) can only say "stop". So nothing is visible until the read ends or is interrupted. The cause is that adoption happens once, at the end. To show rows early, the data set has to take the store during the scan and then keep telling views about growth.

I plan to adopt early rather than copy rows into the data set at each turn. Copying would duplicate large results and leave two stores to keep in sync. Instead, at the first watched turn where the read's store holds rows, I move the rows and the partial-cell map into the `Lectura`, call `adoptar` (one reset), and mark the read `adoptada` so `leer` skips the final adoption. The rows stay in the same store, so the loop keeps writing through a raw `destino` pointer. The cut-value map is redirected to `parciales_`. Because adoption moves `lectura.fields`, `leerFilas` must hold a copy of the fields, not a reference. A `publicadas_` counter records how many rows the views know of, and `publicarHallazgos` announces the rest. It works through new listener hooks, `rowsAppending(first,last)` and `rowsAppended()`. The Qt model maps these to begin/endInsertRows, and the status widget refreshes on `rowsAppended`.

There are a few edge cases. A turn with no rows yet must not adopt. When the read finishes after adoption, the tail still has to be published, so the final call must pass through `publicarHallazgos`. `releer` currently restores `keyName_` and `consulta_` when the read throws. If the failure comes after adoption, the store has changed, so that restore must only happen when `rows_` still points at the old store. That matches how a stopped read keeps what it found. `publicadas_` should go back to -1 outside a watched read. `comprobarEstado` probably needs a look so it tolerates the in-progress state.

The test scans 300000 rows with a needle every 1000, so the filter matches 300. It records the view count at each turn and expects some turn to see between 0 and 300 rows, with counts never decreasing. It expects exactly one reset. The appended ranges must be contiguous, start above 0, and end at 299. It also checks that the first and last cells hold 1000 and 300000, and that editing the last row writes to the database.